The `units` command prints only space-separated `field=value` lines. Those are fine for grep but awkward to edit and feed back into a file. I want `units` to take `--format json` or `--format csv` and print the whole unit table in the form `apply` reads. That means rows 0 to 126, including the graphics rows. Names should appear as the editor shows them and costs should be in gold. A user can then dump the table, edit it and apply it again. The plain text output and `--game` should keep working. The `fields` and `set` commands must keep using the same field names that the exported table uses.

Today this file has its own idea of a unit's columns. `FieldPart` pairs a `FieldDescriptor` with a part index and builds names such as `hitPoints` or `boxSize.width`/`boxSize.height`. `unitFieldParts` walks `model::kUnitDataFields` and drops any field whose count is not above 1, which leaves out the table-wide useDefault word. `listUnits` builds a `UnitNames` from `--game`. It then loops over `model::kUnitCount` units and prints the id, `name=` and every part the unit has, formatted with `model::displayValue`. The `unit < part.field->count` check is what leaves `rightClickAction` off units past 57. `fields` and `set` use the same list.

The exchange code behind `apply` already describes the unit table as a `TableSchema` with named columns. It also knows which rows a column covers and its minimum and maximum. If `units` kept its own `FieldPart` naming, the names it prints could drift from the names `apply` accepts. The requested JSON/CSV output has to be exactly what `apply` reads. So I would rather take the columns from `exchange::schemaOf(Table::Units)` and hand the printing to a shared table printer in `TableOutput.h`. That printer can serve other tables later; the upgrades and restrictions listings in the new apply-side file already call it the same way. `listUnits` shrinks to opening the document, warning about ignored data, and calling `printTable` with the invocation, so the printer can read `--format` and `--game` itself.

The schema's unit table also holds the swamp graphics columns, which `fields` and `set` should not offer. Those values are set elsewhere, not through the unit record. So `unitFieldParts` keeps only columns that are not `inSwampArray`, and `findFieldPart` matches on `Column::name`. This assumes a `Column` carries the `FieldDescriptor` pointer and which part it is, because `listFields` and `setField` still use `*part.field`. I need to confirm the schema leaves out the useDefault word as the old `count > 1` filter did. The exchange tests suggest it does, since they say the exchange leaves those words to `defaults`.

The default text output should look the same as now. That means one line per unit from 0 to 109, with `name=` underscored and empty without `--game`, costs as stored, and no `rightClickAction` past 57. I have to check that the text mode of `printTable` reproduces exactly that, including the coverage limit. The JSON/CSV modes differ on purpose: they cover rows 0 to 126 and convert costs to gold, and the help text must say so.

`kGameOption` has to move out of this file's anonymous namespace into the `UnitNames` header, next to a new `tool/Command.h` include. The apply command needs the same option to resolve unit names in changes files. `units` now lists `kGameOption, kFormatOption, kQuietOption`. The `kFormatOption` presumably comes from the table output header, which needs a look.

Tests should pin down several things:
- The plain `units` output keeps its old form.
- `--format json` parses and `--format csv` has a header, both with rows 0 to 126, editor names and gold costs.
- The output of either format feeds back through `apply` with no change to the file.
- `fields` still lists the same names and ranges with no swamp columns and no useDefault entry.
- `set` still accepts `boxSize.width`-style names.
- `set` still refuses a unit outside a field's count.